When the counter's database hangs, refuses writes or is missing its configuration, the views made meanwhile are simply lost. The site then leaves the database alone for a while, so more views go uncounted, and the check only says COUNTFAIL until a later view happens to be stored. Views made during an outage should instead be kept and written once the database answers again, without making any page wait. An operator also needs a way to ask the counter whether views are waiting, since when, why, and whether any were lost.

Today a view that cannot reach the database is dropped. A failure marker appears at CounterFailureFile, and every worker of the site skips the database until that marker is old enough; the current test ages it by 31 seconds before the next view is tried. The check answers COUNTFAIL until some later view is stored and clears the marker. The tests pin this down: `AfterAFailedViewTheNextViewsLeaveTheDatabaseAloneForAWhile` expects only one stored hit after a hang, and the unwritable-database test expects COUNTFAIL and needs an extra view before the check says OK again.

The cause is the design itself. Losing views during an outage and then deliberately losing more during the pause is the wrong trade. What I want is for views that cannot be written to wait somewhere, and to be written when the database answers, at the latest when the check runs. The pause helped because it kept pages from stalling on a dead database. I can keep that benefit if the page no longer waits on the database at all, instead of tuning the pause length. So I'm dropping the failure marker and the COUNTFAIL answer as the way to report trouble. In its place there is a state request, action 6, with columns such as now, waiting, waitingsince, waitingwhy and lost. Because 6 now means something, the bad-request case for an unknown action has to move to another number, 99.

For the hung database, the test views every sample page while the database is frozen. Each must come back 200 with exactly the body of its plain twin, which shows no page waited and nothing leaked into the output. After ResumeDatabase, the check must say OK, every sample page must be listed, index.php must have two hits, waiting must be 0, and the hourly buckets must still add up to the page totals. The fixture now also fails any test that makes PHP log a fatal, parse error, warning, notice or deprecation, because a notice from the waiting logic could end up inside a visitor's page.

For an unwritable database, I take one view during the fault and read the state. Waiting should be 1, waitingwhy should equal the word the check gives (for example READONLY), and waitingsince should be set. I also expect the list (action 3) to keep working while views wait, since reading does not need writes. There is one exception. In write-ahead logging mode, SQLite needs a folder it can create files in even to read, so the read-only-folder case cannot promise a list. I'm adding a `readable` flag to the case struct, defaulting to true and set to false for that case. After undo, the check must say OK with the waiting view already written: two hits, waiting 0, waitingwhy empty, lost 0.

SetWritable, which uses chattr when running as root and permission bits otherwise, then probes that the write really fails, moves into the shared fixture header. The header gains the filesystem, fcntl and unistd includes it needs, and ServerProcesses for FindProgram and RunProgram, so other suites can reuse it. The test in the counter server suite, where the database is gone or config.php is missing, changes in the same way. The views made meanwhile are counted on the next check, and a missing config should show NOCONFIG as the reason in the state.

A few edge cases still need a look in the scripts. Views must keep waiting across several checks that fail. The waiting store must not be written twice when several workers see the database come back at once. The lost counter must only grow when a waiting view truly cannot be kept.